When several similar tables are exported into one shared file, a table that fails today does not fail the file. If a later table fails, the file is still closed with the rows it already holds. If the first one fails, the remaining tables still run. A user ends up with an incomplete export that looks finished, or with the previous export replaced. The shared file should be written only when every table converts; otherwise the previous file should stay. Separately, a destination file that is one of the program's own files, or an item's rejected-rows file, should be refused before the run starts.

In the convert loop, every failure path (ConfigOne throwing, an item reported "Failed" without a run, GridDataConverter.Execute throwing) adds the item to the failed list and does `continue`. The next items then run into the same shared file. After the loop, `FConverter->CloseSharedTarget(stopped)` runs, and its comment says a shared file the last item did not close is closed with what it holds when that item failed. It is dropped only when the run was stopped. That is where the partial export comes from: the only thing that discards the shared file is the stop signal.

I'll ask the session once, before the loop, whether the items share a target (`ItemsShareTarget`, true for the N-to-1 item map). On each of the three failure paths in that case, I drop the shared target and `break`, so the items after the failed one are not run at all. Folding this into `CloseSharedTarget` with a "some item failed" flag is the alternative the code suggests. But that would still read every remaining table only to throw its rows away, and it would not tell the user which table caused the file to be lost. The drop itself goes in a small helper, `DropSharedTarget(word, item)`. It calls the converter's drop (logging any exception at debug level rather than letting it escape), subtracts `TakeDiscardedRows()` from `FTotalRecords`, and writes one message to the outputer and the error log. The converter's drop returns whether the target was left as it was. The message reflects that: either the target was left untouched, or it holds the rows written before. The item name comes from `GetItemName(i)` and not from the current source, because after a ConfigOne failure the item was never made current.

The Execute branch needs care. The shared code after the if/else subtracts discarded rows and adds the label to the failed list. Since I break out before reaching it, that branch has to do both itself before dropping. The "Partly" path is left alone. With the break, the end-of-run `CloseSharedTarget` comment only has to cover the stopped case. It still runs after a break, so I want to check that calling it after a drop does no harm.

A related case: a missing table should refuse the run before any row is read. `BeginRun` calls `CheckItemSources` when the items share a target. The test then expects the previous file to be untouched, with no `.bak` beside it, whether the missing table comes first or last.

`CheckLogIsNotTarget` rejects only the log file and the session file today. A target that is a file the program writes itself, such as its settings saved at the end of the run, would be overwritten after the export. So `ProgramFileOf(target)` should refuse it, naming its role. An item's rejected rows would go into its own target, so I compare against `TDBReader::BadFileNameOf(table)`. A query source has no table name and uses the empty name, and other kinds of source skip that check. The command-line pre-check gets the same list through `GetItemBadFiles`.

Tests should pin down four things. First, a failing table, first or last, leaves the earlier file byte for byte with no backup, logs the "doesn't exist" message, and ends the log with "End Convert". Second, a stopped run still leaves the file as it was. Third, a target equal to a rejected-rows or settings file is refused up front. Fourth, the total records count excludes the dropped rows.